After the program reads a long run history, at startup or when a run is replayed, its memory footprint stays at the peak reached while reading, even though those buffers are already freed. On glibc systems, the resident size after loading or replaying should reflect only what the program keeps, not what it once read.

Today Form1::Load and Form1::Replay read the history file into temporary buffers and release them when they finish. The program does not leak, but glibc's allocator tends to hold freed heap memory rather than return it to the system. A resident program therefore keeps its peak footprint after reading a long history. The fix is to call malloc_trim(0) at the end of Load and right after Replay's read, including the path that reports a read error. The call sits in a small local helper guarded by __GLIBC__, with malloc.h included only under that guard. Other C libraries compile to a no-op.

I prefer this to reworking how the history is read. The reading code is not wrong, and the retention is an allocator policy. Trimming does not change behaviour, only which pages are returned. A unit test can hardly pin this. A manual check should compare resident size before and after a Replay of a large history on glibc, and confirm that non-glibc builds still compile.